The sign-in passwords and master passwords entered in the database connection dialog stay in freed memory after the dialog is destroyed. They should be overwritten when the dialog goes away, so that secrets do not outlive the dialog that collected them.

Today the `CDBConnectionDlg` destructor only joins `m_worker` if it is still joinable, and then returns. The credential copies it holds in `m_accepted` and `m_opened` are then released by the normal `std::string` destructors, which free the buffers without clearing them. I can't clear them earlier, for example when the dialog closes, because the caller probably still reads the accepted fields after that. The destructor is the last point where the dialog owns them.

The wipe has to come after the join, so that a sign-in attempt still running cannot touch `m_opened` while it is being cleared. Changing `SignInFields` to a self-wiping string type would reach much further, so I overwrite the four fields explicitly with the shared wipe routine.

This does not cover copies made elsewhere, such as values returned by `ReadFields` or passed on to the connector. Those need their own look, as the app start-up does with its own `password`. It also needs checking that the wipe routine clears the whole buffer, including short strings stored inline, and copes with empty strings.

A test should pin down two things. The wipe routine must overwrite a string's contents. Destroying the dialog while a worker is still running must join the worker first and complete cleanly.